When the program that reads our standard output gives up, for example by closing its end of the pipe, the tool we are running keeps going until it finishes on its own. The caller's usual way to stop it is SIGTERM, but that fails when the tool runs under another user (as with pkexec), so the caller has no way left to stop a batch it no longer wants. A closed reader on our standard output should stop the running tool as if SIGTERM had reached us, and later tools should not start.

Today `ChildProcess::Drain` polls the tool's output and error pipes and, when there is a relay, the relay's descriptor. `WaitRelaying` polls only the relay descriptor and calls `relay_->Forward(pid_)` after every wakeup. Nothing watches our own standard output. The tool writes into pipes that we drain, not into our standard output, so the tool never gets SIGPIPE when our reader leaves. We would only notice much later, if at all. `RelayedSignal()` can therefore only report a signal that actually reached us.

I'll add the watched descriptor to the same poll sets. I ask for no events on it, because a reader that has gone shows up anyway as POLLERR or POLLHUP. A thread or a periodic check would also work, but the loops already block in poll with the relay's descriptor, so one more slot costs nothing. `Drain`'s array grows to four entries: two streams, the relay and the watched descriptor. `WaitRelaying` gets two entries. It must now forward only when the relay entry has revents, because a wakeup may come from the watched descriptor alone. When the reader is gone I call `::kill(pid_, signal)` once. This works because the relay only reads SIGCHLD and the reap happens later, so `pid_` still names the tool. I then clear watching through `reader_gone_`. That matters: POLLERR stays set, and without clearing it poll would spin.

Ordering and the recorded stop need care. I handle the relay before the reader check, so a SIGTERM the caller sent just before hanging up counts as the stop and no second signal goes out. `stop_signal_` keeps the first stop from either source, replacing `RelayedSignal()` with `StopSignal()`. `ReaderWentAway()` reports whether the reader went. I only watch when there is a relay and the descriptor can actually lose its reader. A terminal or a regular file never reports a hang-up, so it is skipped. The reader checks and their event mask probably belong in a shared helper both here and in the app.

Callers change with this. `TaskExecVRD` registers standard output with SIGTERM and reads `StopSignal()` in place of `RelayedSignal()`. `App::Run` checks between tools, so nothing new starts once the caller has hung up, and it exits as SIGTERM would. The client that starts cmdrunner should close its end of the output as well as signalling, since under pkexec the signal fails with EPERM.

Tests should pin down several cases. A long-running tool is stopped promptly when the read end of our standard output is closed. `StopSignal()` is then SIGTERM and `ReaderWentAway()` is true. A relayed signal that arrives first stays the recorded stop, and no second kill follows. A terminal or file descriptor is ignored. Nothing is watched without a relay. Cancelling a client call ends the tool well before its own sleep would end.